The changing-travel test only checks that the smoothed vertical profile stays within 0.05 of the true pair travel. A profile that lags behind a changing travel can still pass. The test should require a clear margin under the 0.05 goal.

The test FollowsATravelThatChangesAlongTheProduct builds a product whose travel varies along its length. It runs the finder and takes the worst absolute difference between e.SmoothVertical and p.PairTravel at each position. Today it only expects that worst difference to be below 0.05, which is the goal value itself. If pairs measured from a single step pull the smoothed profile behind the changing travel, the error can creep close to 0.05 and the test still passes. A tolerance sitting exactly at the goal cannot tell a sound estimator from a lagging one.

I am tightening the bound to 0.035, which leaves room to spare under the goal, and adding a comment on why. That way a regression toward lag fails the test instead of slipping by. The other checks stay as they are: Varies(), the VerticalMax minus VerticalMin span near 1.5 within 0.1, and the one-core-or-two refinement. The estimator may need work in other files so the profile keeps to the tighter bound. That still needs a look.